Voicemail recordings saved as TrueSpeech WAV files currently get a wrong or missing length in the message list. Other WAV recordings already show a length. A TrueSpeech recording should show its real playing time, taken from its own byte rate: four seconds of audio should read "0:04". Callers need to see how long a message is before they open it.

messageFacts reads a recording's WAV header to fill in the length. It probably handles only plain PCM well, either by working the rate out from the sample rate, channels and bits per sample, or by giving up on other format tags. TrueSpeech (format tag 0x22) breaks that approach. It reports 1 bit per sample and a block align of 32, so a PCM-style guess comes to 1000 bytes a second, not 1067. The byte-rate field in the fmt chunk already says how many bytes make one second, so I want the length to be the data chunk size divided by that byte rate, for any format. A per-codec table would cover fewer cases for no gain.

Edge cases need care. The TrueSpeech fmt chunk is 50 bytes, not 16, because of the extension size and 32 extra bytes, so the parser has to skip each chunk by its declared size to reach "data" and not assume a fixed offset. The RIFF size field can be zero, so it should not be trusted. A zero byte rate must not cause a division by zero. The test builds exactly such a file, with a data chunk of 1067 × 4 bytes, and pins the result to "0:04". The existing check that a folder named like a recording gives an empty length still has to pass.